The compiled module's entry points fall short of what the Python layer needs. `_thin` only accepts a value window, so it cannot treat "every non-zero pixel" as the object. Neither thinning entry lets the caller choose how many threads the kernels use. Callers also cannot yet ask for the dialogue's skeleton explicitly. `_graph` builds a Python dict for every node and branch and reports no per-component summary, which is slow for large skeletons and awkward to turn into tables. What's wanted is column-wise graph output with per-component counts, lengths and bounding boxes, plus thread control on thinning.

Today `thin` marks the object with `Marking{false, lo, hi}`, so only a window is possible, even though `skeletonize` already uses `Marking{true, 0, 0}` for "non-zero is object". I'll expose that same switch on `_thin` as a `nonzero` argument. When it is set, the window bounds mean nothing, so the "MIN is above its MAX" check must only fire when `nonzero` is false. The NaN check stays unconditional. That is harmless, since the Python layer can pass 0, 0.

For threads, the planes side now takes `run(int threads = 0)` and passes the count on to `thin_planes` and `finish_planes`, with 0 meaning the kernels pick. `skeleton_of` gains a `threads` parameter and forwards it. I'll validate the Python `long` with a small `thread_count` helper that raises ValueError outside 0..4096, keeping to the rule that memory-guarding checks live here. Negative counts in particular must not reach the kernels. Both `_thin` and `_skeletonize` get `threads = 0` and `dialogue = false` as keyword defaults, so existing `_skeletonize` callers keep working. `dialogue` is accepted but ignored for now. I'll say so in the header notes rather than pretend two roads exist.

The graph is the bigger piece. The current code builds a `py::dict` per node and per branch, with kind names as strings, and `node_id` turns -1 into None. I could keep the dicts and just add a summary list, but per-object dicts are exactly the cost to avoid. Instead I'll build flat `std::vector`s once the GIL is back and hand them over as 1-D numpy arrays through a `column` template that memcpys. The empty-vector case matters here: memcpy from a null `data()` is skipped when the vector is empty.

Kinds become int32 codes. I'll document them in a comment: branches end-end 0, end-junction 1, junction-junction 2, loop 3; nodes end 0, junction 1, isolated 2. This ordering depends on the enum values in the graph headers and still needs a check against `static_cast`. Branch endpoints go out as raw ints, so a missing node stays -1 instead of None, and the Python side must handle that. Pixel lists become one (n, 2) int32 array plus int64 offsets with one more entry than items, built by `packed_paths`. Zero items yields offsets [0] and a (0, 2) array.

`summarize_components(g, Georef{})` runs inside the GIL-free block alongside `build_graph`. Its fields feed the `summary_*` columns. I'm mapping `loops` to `summary_holes`, on the reasoning that cycles equal holes in these skeleton graphs; that deserves a test. The bounding box goes out as four int32 columns. `components` stays as the plain count.

Tests should pin down several things. `_thin` with `nonzero=True` must accept lo > hi and give the same result as `_skeletonize`'s bytes. `threads` of -1 and 4097 must raise ValueError, while 0 and, say, 2 must give results identical to the default. For the graph, every node/branch column must have matching lengths, and offsets must start at 0, end at the pixel count and be non-decreasing. A lone pixel must give one isolated node with kind 2, and a ring must give one loop branch with -1 endpoints and one hole. An empty skeleton must give empty arrays. The `__init__.py` wrappers must also be updated to pass `nonzero`, `threads` and `dialogue`, and to rebuild any public tables from these columns.